The deletion walk always lets up to 2,048 deletion outcomes wait to be collected. That helps when the file system's server is far away, but close by it gains nothing. Where one thread serves the file system, as through bindfs, the walk's own calls wait behind all those deletions and the walk gets slower. The large room should apply only where the server is far away; elsewhere the walk should keep less ahead.

Today StartDeleteFileA refuses to start a deletion only when g_next - g_oldest reaches kFileSlots, which equals kMaxUncollectedDeletions (2048). The header comment justifies that size by a node_modules tree 1 ms away, where three round trips per deletion make a small window stall the walk. But the same window applies to a local or near file system. There deletions finish quickly anyway, and a single-threaded FUSE server queues the walk's own listing calls behind up to 2,048 deletions. For 10 × 10 directories of 1,000 empty files through bindfs, room for 2,048 costs 8.2 s against 7.6 s with 256. The probe already times deletions done on the spot, so I can have it report whether the last probe saw one take over half a millisecond, through DeletionsAreFar. StartDeleteFileA then picks kFileSlots or a new kNearFileSlots of 256.

kFileSlots stays the array size, so the slot storage does not shrink. Because the room can drop from 2,048 to 256 while more than 256 are outstanding, the check must become >= rather than ==. Otherwise starts would run past the limit. The header comments for StartDeleteFileA and kMaxUncollectedDeletions need rewording, since 2048 is now only the maximum. The policy test should also pin DeletionsAreFar: true after the slow, network-like "files that wait long" phase and false for the other cases.